The platform layer lacks the lock primitives the speech queue now needs. A thread that finds another thread handing a text to the engine can only block, not wait for that hand-over with a time limit. A guarded scope cannot drop its lock while it calls into the engine or the host. Asking for the current folder with a buffer that is too small returns nothing useful. I want bounded waiting, non-blocking lock attempts and temporary release inside a guard. A too-small folder request should report the size it needs, on both Windows and POSIX.

Today the header offers a plain lock (an SRWLOCK on Windows, a pthread mutex held in bytes elsewhere) plus a guard that enters and leaves it. The queue's hand-over model is being reworked. A thread that cannot hand over must wait until the one in progress ends, with a limit, then try again. The handing thread must not hold QueueLock while it is inside ssft_ttsSpeak or a host callback, because a synchronous notification comes back through QueueNext and takes the lock again. That needs a condition variable that waits on the existing lock, and a try-enter. It also needs a way to release the lock for one scope and re-enter it at scope end. An RAII helper built on the guard does that last part better than scattered manual leave/enter calls, which break on early returns. The guard therefore exposes its lock.

The condition follows the lock's rule that zero is its start state. That lets it sit in a namespace-scope global with no init call. On Windows it wraps a CONDITION_VARIABLE with SleepConditionVariableSRW. On POSIX it is a pthread condition in aligned bytes with a timed wait measured on the realtime clock, and a static_assert checks the size. Spurious wake-ups and clock jumps both mean callers must test their condition again, and the header comment should say so. A false return means the time ran out.

For the current folder, both ports currently return 0 when the buffer is short, so a caller cannot tell a short buffer from a failure. The new contract writes nothing (an empty string when size is nonzero) and returns the needed size including the terminator, so the caller can ask again. Tests should cover these points:
- a short buffer yields an empty string and a size that then succeeds
- try-enter fails while another thread holds the lock
- a wait with no wake returns false after roughly the limit
- wake-all releases waiters holding the lock again
- the release helper leaves and re-enters the lock correctly